The settings reader accepts any typed time, so a file with a delay such as 10000.5 ms loads without complaint, and a pulse could then be held for minutes. Such a file should be refused, using the same limit Apply enforces when the user edits a delay.

In read_required, after the required numbers are taken, the text fields (cps, eob_delay, reset, mask, format) are read, but the four typed times in s.typed and the end-of-block delay are never checked. An out-of-range value therefore reaches the stored settings, even though Apply keeps such values within max_delay_ms. I want the reader to apply the same bound, so it refuses a file here, as it already does for a bad port index or loop count, rather than clamping the value quietly.

I parse each of the five strings with typed_milliseconds and return false when the value exceeds max_delay_ms. An empty or unparsable string gives value_or(0), so it still passes, which matches how those strings were treated before. The comparison is strict, so the limit itself is accepted. The doc comment on the reader needs to list lines 7 to 10 and 17 as refused above max_delay_ms. The test should check that line 17 set to 10000.5 fails both readers.